The batch tool has no way to bring an audio file into the working format from the command line. The wanted outcome is a `--import SOURCE TARGET` mode. When it succeeds, it prints one line naming the source's format, bit depth, channels, rate and length, then the target and its bit depth, plus how many samples were clipped. It refuses to overwrite an existing target, reporting "vesk: cannot import SOURCE: TARGET exists" with status 1. Given anything but exactly a source and a target, it prints a usage error and exits with status 2.

The batch tool's tests already run the program as a child process and compare the status, stdout and stderr. That gives me a clean place to pin down the user-facing contract of importing. The conversion itself is tested in-process, so this test only needs to cover what a shell user sees. I'll write a two-channel 44100 Hz float WAV of 8820 samples at 0.25 and set one sample to 1.5. The new sound_file test helper writes it, because the existing WAV builder probably doesn't do float. The over-range sample should show up as "1 sample clipped", and the 0.1 second length should print as "0:00.1". The target is described as 24 bit.

The cases follow each other in order. The first import succeeds. Repeating the same command then must fail with status 1 because the target now exists, and the existing file must be left alone. Two misuses share one message and exit with status 2. One passes only a source. The other mixes `-e stop` with `--import`, since import is meant to be used alone and not mixed with batch lines. The misuse message reuses the normal usage line and the pointer to --help.

After all four runs, the directory should hold exactly take-24.wav and take.wav. That shows a refused or misused run leaves no stray temporary files. I'm comparing the three outputs as a tuple so a failing row shows everything at once. Elsewhere, drops are moving from WAV-only to any audio file, which is the same idea; the option parsing and error wording in the batch entry point need to match these strings exactly.